Uploads now start from three places: the upload button, the "Reintentar" button on a failed link card, and a retry from the history. Each place builds its own run object and owns it. The shell has to catch every run through a runStarted signal just to record its outcomes and to switch tabs. Nothing is shared between these runs. I want all of them to go through one shared owner of the running uploads.

The links screen's retry should ask that owner for its run. The failed card should still be replaced in place once the retry ends. A card should never be retried twice at the same time, and a list cleared meanwhile should still not be overwritten.

Today LinksState keeps a copy of RclonePaths. Its retry() builds its own run with UploadRun::retry(service, localPath, paths, this). It connects that run's pairFinished to replace the card, and it connects finished to drop a "remote/item" string key from a QSet and to deleteLater the run. It then emits runStarted so MainView can forward the run, and starts it. MainView::retry and the upload view do the same job, each in its own way. That copied wiring is the problem: every entry point has to remember deletion, recording and tab switching. MainView also has to chain runStarted through to whatever listens above it.

Now MainView creates one UploadRuns with RclonePaths::process() and hands it to LinksView. It records pairs for every run except those from RunOrigin::LinksRetry. It selects the links tab when an UploadButton run finishes without being stopped. So LinksState takes an UploadRuns pointer in place of the paths, and it drops its runStarted signal. I connect once, in the constructor, to UploadRuns::pairFinished and runFinished. Both carry the UploadRun pointer, so I key m_retrying by that pointer in a QHash. Each entry holds the remote name, the item index and the original LinkItem.

On pairFinished I look the run up. If it is not one of mine, I ignore it, because other origins also emit through the same signal. If it is mine, I replace the card only if the card at that spot still equals the original. That keeps the old guard against a list cleared or changed in the meantime. On runFinished I remove the entry. Deleting the run is no longer my job; the owner probably handles it, though I still need to confirm that UploadRuns does.

The check against double-starting a card now scans the hash values for the same remoteName and item, with std::any_of. The hash is small, so a linear scan is fine. retry() builds a PairOutcome from the card's service, the remote name, its fileName and its localPath. It passes that single pair to m_runs->retry with LinksRetry. Setting remote to the card's remote matters, because the pair-list UploadRun constructor takes its lane remote from the first pair. The header gets a QHash and the GeneratedLinks include for LinkItem, and MainView drops the old runStarted forwarding.

Tests should pin down several things. A failed card is replaced by the outcome of its retry. A second retry of the same card while the first is under way does not start another run. A card that changed or was cleared before the retry ends is left alone. Pairs from LinksRetry runs are not also recorded as new links.